Generated HTML pages always declare charset=iso-8859-1, yet their texts are written in the system's ANSI code page. On a Cyrillic or Japanese Windows the browser therefore misreads them. Pages, including the sample template, should declare the code page their text is actually in.

Today the built-in page writer hard-codes "charset=iso-8859-1" into its meta tag. The text itself goes through EncodeAnsi, which uses Windows-1252 by default or whatever code page InstallAnsiCodePage sets from GetACP. The declared charset is wrong everywhere except on a Western system, and even there it is only nearly right, since 1252 is not Latin-1. The code page hook is the one place that knows the encoding, so I'll make SetAnsiCodePage also take its charset name. A null name restores "windows-1252", just as null functions restore the default encoder. A mapping from code page numbers to registered names covers the exceptions: shift_jis, gbk, euc-kr, big5, utf-8, the koi8 and iso-8859 pages. Anything else falls back to "windows-N".

The header comment needs to say all this. The page writer and the sample template text should read the current charset rather than a constant. InstallAnsiCodePage hands over a c_str, but SetAnsiCodePage copies it into a std::string, so the name need not outlive the call. Tests should pin down the default name, a swapped-in name and its reset, the table entries, and that the meta tag and the sample template follow the installed name.